The command benchmarks for "Route All TOP and BOT Layers" and the GND plane refill measure each command only with a progress window attached. They report the command's time, the longest gap between event dispatches, and how often it dispatched. They do not show what the progress reporting itself costs the command. A run with no display has no progress window at all, and that case is never measured. We want each command benchmarked both with its progress window and without any, side by side, so the overhead of progress reporting is visible and we can tell when it grows.

Today RunCommand always installs a GapUi through ProgressUiScope. That UI hands out a window whose pumps the GapMeter times, so every repetition of BM_RouteAllTopBotCommand and BM_RefillPlaneCommand pays for progress reporting. The other work going on makes this more pressing. The hatch scan now formats a status line such as "Hatching: line n of m" on the first line and on each report that returns true. The trace gets its own "n of m guidelines" status. Those strings are new per-report cost, and the only way to see what they add is to run the same command with no progress at all.

The simplest form of "no progress" is what a headless run already has: the UI's CreateProgressWindow returns nullptr. I add a small NoWindowUi that does exactly that, rather than a GapUi variant that ignores pumps. A window that exists but does nothing would still make the engines build meters and format status text, which hides the very cost I want to expose. With a null window the commands go down whatever path they take when nothing is displayed. I still need to confirm the routing and plane code handle a null window without trouble, but a display-less run has to work anyway.

To keep one body of code, RunCommand reads state.range(0) to decide whether to install ui or noWindow. Both objects live for the whole run so the scope reference stays valid. Each benchmark gets ArgName("progress") with Arg(1) and Arg(0), so the results read as /progress:1 and /progress:0 next to each other. The existing settings stay on both arguments: milliseconds, one iteration, five repetitions, aggregates only. I also update the header comment to explain the /1 and /0 split and that the difference is the progress cost.

One edge case is that, without a window, gap_ms and the pump count are measured from a meter that never sees a dispatch. Those counters are then not meaningful for /0 and should be read only for /1. Nothing else in the file has to change. No test pins this down, since it is a benchmark. The check is that both arguments run and the /0 row reports plausible times.